The interpreter takes the catch-all GameEvents sink and sees every kind of game event, though it only reports the step of each record it copies. It should depend only on step reporting, so headless users such as the route walker stop filtering other event kinds.

Right now Interpreter holds a GameEvents reference and reports each copied record as a StepEvent inside the wider GameEvent variant. Anything that drives the interpreter has to implement the whole GameEvents interface. The route walker does exactly that: its Report takes a GameEvent, uses std::get_if to pull out the StepEvent, and returns early on anything else. That coupling is the need. The other parts of the game are being given their own narrower sinks as well, probably ComfortEvents, SceneEvents and SoundEvents. So I will have the interpreter take a StepEvents reference, from script/StepEvents.h, and drop the platform/GameEvents.h include.

The constructor and the events_ member both switch to StepEvents. The route walker then inherits StepEvents, and its Report takes the StepEvent directly. The step limit, the label-segment logic and the "g2" save tracking stay the same. Whoever builds the real game's Interpreter still needs a look, so it passes something that implements StepEvents. A test should check that the walker still records labels and g2 saves from the steps it is given.